On a Wayland desktop no other program can lock the screen. Today a show that asks for a password still starts there and looks locked even though it cannot hold the desktop, which misleads the user about how protected they are. A password-protected show should refuse to start on Wayland and tell the user why. A show without a password should still run normally there.

Right now Form1::SetUpShow sets ShowLocked to -1 whenever the password check runs, then goes on to pick the daily wallpaper and put the window up. Nothing looks at what kind of session it is running in. On Wayland another program's window cannot hold the desktop, so what looks like a lock is not one. I plan to check right after ShowLocked is decided: if it is -1 and the session is Wayland, show a warning with an Ok button and unload. That happens before MakeDailyWallpaper and the window flags, so nothing gets shown. I am choosing not to start a weaker, unlocked show, because a saver that silently drops its password is worse than one that says plainly it cannot lock. The message should tell the user to use the desktop's own lock, or to turn the password off if they want the show.

The session check, platform::WaylandSession, probably needs to recognise either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. The test should go through both variables, with and without a password, after clearing both first so the host environment does not leak in. With a password, the form should not be loaded and the message should appear. Without one, the form should stay loaded and no message should appear. The test needs helpers that set and clear environment variables for the scope of one case.